The stuck-drive check in the fault sweep is flaky on loaded machines. It measures elapsed virtual time after the first fault, and other threads keep advancing that clock while the job's thread is starved. The check should still catch a job that waits past the drive-ready deadline, without failing spuriously under load.

Today, for a kStuck fault, the sweep asserts that run.endMs minus run.firstFaultMs stays within kReadyWaitMs plus 3000. Virtual time is shared, though. When the machine is loaded, other threads move it forward while the job's thread is held back, so the job can look late even though it polled no more than a deadline's worth. What I really care about is how many times the job polled after the fault, not how much clock went by. So I count trace entries whose timeMs is at or after firstFaultMs and bound that count by kReadyWaitMs / 10 + 200. That works out to roughly one poll per 10 ms of deadline plus some slack, and a job that keeps polling past the deadline still fails it. I also keep a looser time bound of 3 * kReadyWaitMs to catch a job that hangs without issuing commands.

The count only means something if the scenarios poll at a known rate. So the stuck-drive row and the long track-start write row probably need an explicit Pace(20), and I still need to check how Pace relates to that divisor. The header comment has to say that polls are counted rather than virtual time.